Several config and entity-type tests pin behaviour we never decided on as a contract. They assert that an upper-case canonical host is accepted, that "://" fails with the host-only message rather than some other one, that "{ title }" is a rejected template, that trailing-slash names serialize with capitals via a named helper, and that "pos" is rejected as an entity type. These assertions block cleanup of validation and naming code. Tests should cover only the guarantees we actually stand behind. Where a test means to prove a field is serialized, it should use a value that proves it.

Right now the parameterised ValidateCase suite checks many edge cases of canonical_host and title_template. Most of them are real contract: an empty host gives kHostEmpty, a URL or a host with a path or query gives kHostOnly, and an empty, capitalised or broken template gives kTemplate. A few are not. "Example.COM" expecting nullptr says case is left alone, when we may well want to normalise or reject it later. "://" expecting kHostOnly fixes which of several messages wins for input that is plainly garbage. "{ title }" expecting kTemplate decides a whitespace-tolerance question nobody has settled.

TrailingSlashNames.AreCapitalised tests trailing_slash_serialized_name directly. The JSON round-trip test already checks how the enum looks on the wire, so a separate test of the helper binds us to the helper's name and existence and adds no coverage of output. Removing it leaves the serialized form guarded by EveryFieldInDeclarationOrder, which is where it matters.

That test sets url_policy.trailing_slash to Preserve and expects "Preserve" in the JSON. I need to check the default in SEOConfig. If Preserve is the default, or could become it, the assertion cannot tell "serialized the field's value" from "serialized the default". The other fields in that test are set to clearly non-default values such as query-param lists, an OG image and alternate locales, so trailing_slash should follow the same pattern. I will use Always and expect "Always". That keeps the capitalisation check on the wire format, which the removed helper test was indirectly protecting.

I considered changing the expectations instead of deleting cases, for example making UpperCaseHost expect an error. That would only trade one unchosen behaviour for another. Deleting the cases leaves the behaviour open. Each rule that matters still has a neighbouring case. HostIsUrl, HostPath and HostQuery still cover kHostOnly. TemplateEmpty, TemplateCapitalT and TemplateBroken still cover kTemplate. WhitespaceHost and HostWithPort still cover accepted hosts.

The entity-type rejection suite has the same problem with "pos". A truncated prefix is a reasonable thing to reject, but asserting it pins how we match names, whether by exact comparison, prefix or something fuzzier. The remaining values still cover case variants, separators, trailing and leading spaces, plurals, and embedded NULs. So "pos" comes out of the NotAName list and the rest stays.

Once this is done the suites should still pass against the current implementation, since I am only taking assertions away plus one value swap whose expected string matches it. A run should confirm the JSON key order assertion is unaffected and that "Always" serializes capitalised. Production code does not need to change for this. If someone later removes or renames trailing_slash_serialized_name, or relaxes host or template parsing, the tests will no longer object. That is the intended freedom.